The same "keep calling Read until the requested bytes arrive or Read returns nothing" loop is copied into several places: the content comparison, the price update loader and whole-file reading. Copies drift apart and invite bugs. Callers should share one well-defined full-read behaviour.

Right now SameContent compares a file with a buffer in chunks of kCompareChunk. For each chunk it loops on disk->Read, advancing an offset until it has n bytes or Read returns 0, then treats the chunk as matching only if it got exactly n bytes and memcmp agrees. LoadUpdateFile and Disk::ReadFile carry near-identical loops. I'll put one non-virtual helper on Disk, ReadFull, which loops on the virtual Read and returns the byte count. That way every disk implementation gets the same behaviour without overriding anything. Short reads at end of file or on failure still show up as a smaller return value.

In SameContent the condition becomes ReadFull(...) == n && memcmp(...) == 0. It behaves as before: a short file still gives false, and the chunk is still compared from the start of the buffer. ReadFile and LoadUpdateFile switch to the same helper. Tests should cover a disk whose Read returns only a few bytes per call, a file shorter than the data, and a mismatch in a later chunk.